Callers cannot ask whether a hex (column, row) has an entry in the map's 32-column flag table. The bounds check exists only inside the setter. Callers need to test this themselves, and the header should say that rows and columns are signed bytes and out-of-range entries are skipped.

Today map_component_system_set_flag_table reads each column and row as a signed byte. It skips any pair outside -16..15 on either axis with an inline comparison, then writes values[i] != 0 into overworld at (y + 16) * 32 + (x + 16). That range rule lives only in the loop. Any other code that wants to know whether a hex has an entry would have to copy the bounds, and the copies could drift. The header comment also leaves out the signed-byte reading and the skip.

I'll move the comparison into a small exported predicate taking i32 column and row, declare it in the header, and have the setter call it. That way there is one definition of the range. I'm keeping i32 parameters rather than bytes so callers with wider coordinates can test them directly. A test should cover the edges: -16 and 15 are held, -17 and 16 are not, on each axis independently. It should also check that the setter still ignores out-of-range pairs while writing in-range ones.